The sample archive and the set of sample windows used for screenshots and screen-fit checks do not cover the firm profile or issued reports. The sample archive holds no firm and no issued reports, so the site report shows no firm header. The firm's settings dialog and the window listing a site's issued reports never appear among the samples. The site report dialog is also built the old way, without the reports it could revise. I want the samples filled with a believable firm, complete with a logo, and a few issued reports, so that every new window is rendered and checked like the rest.

Today `Fill` seeds the sample archive with sites, points, readings and attached photos, and `Windows` builds each dialog the history window can open, for rendering. Elsewhere, the report snapshot now loads the firm profile for the header and title page. The history window gains a Firm dialog and a window of issued reports. `SiteReportRequest` has grown a fourth field, probably the number of the report being revised. So the sample code no longer compiles against the new request, and it leaves out the new windows.

In `Fill` I'll save one `FirmProfile` through `SaveFirm`. It gets a German firm name, a two-line address, phone, email, licence and the prefix "NLE", plus a small inline SVG logo with `logoType` "svg". That lets the header and title page show a real logo, not a blank. The address holds a UTF-8 "ß". I write it as escaped bytes and split the literal right after them. Without the split, the following "e" would be read as part of the hex escape.

Then I'll keep three issued reports through `KeepIssuedReport`. Two are revisions 1 and 2 of "NLE-2024-0007", issued on different days. The third is "NLE-2024-3FA9C2D1-001", probably shaped like a number this PC would hand out on its own outside a team. All three are for "Substation North", issued by "zoe.brandt" in "de". Each body is a tiny PDF-shaped string carrying its number and revision, which is enough to store and list. When a save fails, I print the error and carry on, as a missing firm shouldn't stop the other samples from rendering.

In `Windows`, the site report dialog takes the new four-field request with an empty fourth string, then a null parent. It also gets the two report numbers, so the "revise" choice has entries to show. I add two samples. "history-firm" opens `FirmDialog` on the loaded firm, passing `true` for the second argument. That is probably the team case, where the dialog says who may change the profile. If `LoadFirm` fails, it falls back to an empty `FirmProfile` so the window still opens. "history-issued-reports" looks up "Substation North" with `FindSite` and opens `IssuedReportsDialog` on it. If the site is missing, it uses an empty `SiteRow` rather than throwing.

Another changed file, the test `main`, builds its own `SiteReportRequest` values. Those also need the extra empty string, and they are being updated alongside this. I still need to check whether any other caller builds the request with three fields. The new includes, `Firm.h`, `FirmDialog.h`, `IssuedReports.h` and `IssuedReportsDialog.h`, go in alphabetically with the rest.

A test run of the samples should confirm four things. The firm and issued-reports windows render and fit. The issued-reports window for "Substation North" lists both revisions of the first number and the second report. The report dialog offers the two given numbers. The preview header shows the firm's name and logo. It should also confirm that nothing is printed to stderr, meaning the saves succeeded on a fresh sample archive.